When a lighting desk sending Art-Net is restarted, its sequence numbers start low again. The input then keeps dropping its packets as out of order until the numbers climb past the old ones. After the sender has been silent for a while, its numbering should be accepted afresh.

Today the Art-Net input keeps `letzteSequenz_`, the sequence number of the last packet it took. Zero means there has been none yet, or that the sender does not number its packets. A later packet with a lower number is rejected as `Verwerfung::Reihenfolge`. That check is right for reordered packets on a live stream. For a desk that restarts, though, it means a long stretch of dropped frames. Nothing in the class knows about time, so it cannot tell a reordered packet from a fresh start.

I will store `letzteZeit_`, the moment the last packet was taken. `verarbeiten` will also take a `jetzt` argument rather than reading the clock itself, so a test can drive time directly. If more than `kSequenzVergessen` (2500 ms) has passed since the last packet taken, the next packet starts the sequence over.

The test should pin down four steps. Sequence 10 at t0 is taken. Sequence 5 at t0+2s is dropped as out of order. Sequence 5 at t0+2600ms is taken. Sequence 10 at t0+2700ms is then taken as well.

The timer runs from the last packet taken, not from the last packet received. Otherwise a flood of rejected packets would keep resetting it and the old numbering would never be forgotten. The receiving thread's caller, probably in the implementation file, has to pass `steady_clock::now()`. Any other callers of `verarbeiten` still need a look.